The termination test decides when to stop the CLI by polling Log.txt on disk in a sleep loop. That is slow and can race with the file being written. Tests need a way to run the program, follow its standard output as it arrives, and react as soon as a given text appears, with a time limit.

Today the test helpers offer only start_program, which sends the child's stdout and stderr to files in cwd. A test that must act mid-run, such as TerminationKeepsTheLogAndTapFileWhole, can only read long/Log.txt repeatedly and usleep between reads. That is timing-dependent, and a half-written log can mislead it. I want a variant that puts stdout into a pipe, with no display and no input file, and hands back the reading end. Then the test can block on it with a deadline. I keep a single fork/exec path by factoring the child setup into start_child. It takes an optional out fd, and a negative value falls back to opening the `out` file.

Edge cases matter. The reading end must be marked close-on-exec, so that the child does not keep it open itself. The parent must close the writing end after the fork. If fork fails, the reading end is closed and the function returns -1. For reading, I need read_until(text, seconds) and read_to_end(seconds), built on poll with a steady_clock deadline. They retry on EINTR, and read_to_end reports "writer closed" separately from "timed out". After this, the termination test should start piped, wait for "002_part" in stdout, signal the process, and then check that the log and the tap file are whole.